When the page view sits idle after paging through a long, image-heavy PDF, it keeps holding cached page images up to the full memory budget. That memory should be given back once the view goes quiet. The view should keep only what is on screen and the page just above it, and it should still paint sharply without rendering again.

The existing memory-budget test pages through pictures and checks two things: the caches stay within the budget, and the last page paints sharp from cache. Nothing trims the renderer's cache once the reader stops, so the view holds a full budget's worth of page images for no benefit. I want a release step that keeps only the images the last paint showed or asked for. It should also bring the engine store back within its budget, and it should run by itself when the view is idle after drawing. Clearing everything would free the most memory, but then the next paint would blur and re-render. That is the edge to guard against.

The test extends the same scenario. It derives one page's byte size from PageRenderer::wholePage at the view's scale. It first asserts that the cache holds more than four pages, so the release is measurable. After calling releaseUnusedMemory it expects at most three pages cached and the engine store within engineStoreBytes. A grab must then still paint sharp, with no rendering in progress. The header already declares the new public method, and the idle trigger still needs a look in the view's render path.